Some lines in the effect base source run past the project's column limit. These include the long `SetupEffect` signature, the concatenated compile call in `CompileMemoryProgram`, and a one-line `Render` body. The same problem shows up across the pipeline, shader and host tool sources. The code should match the formatter's style, with a shorter line width and sorted includes, so that format checks pass and future diffs stay readable.

The code in this file works as it is. The only issue is layout. `SetupEffect` puts its four parameters on one line that is too long. `CompileMemoryProgram` breaks the argument concatenation at an awkward point. `Render` fits its whole body on a single line, which runs past the narrower column limit. I want the file to match what the formatter produces with the narrower column limit, not a hand-tuned layout. Otherwise the next formatter run would just churn these lines again. So I will wrap `maskKind` onto a continuation line aligned with the open paren, break the `+` chain after `kFragmentHeader`, and expand `Render` into a normal braced body.

Behaviour must stay exactly the same. That means the same clamp of `autoDebrisMaterial` to 0..9, the same shader text order (header, then parameter uniform lines, then assembled text), and the same call to `FramePipeline::Run`. The same reformatting also needs to go into the pipeline, the shader wrapper, the host `main` and its tests, including moving project includes after the system includes. No new test is needed. The existing builds and tests should pass unchanged, and a format check should report nothing.